Deleting a document from the document picker asks the user to confirm twice: first the picker's own question, then the data module's. Deletion should ask only once, using the picker's question. Answering no keeps the document, and answering yes deletes it. Other delete paths should still confirm as before.

Right now the picker asks its own question, then calls the delete on `Datos()->ZDoc`. That dataset's `beforeDelete` hook asks again. This is why the existing test has to feed two yes answers. Deleting the hook outright is not an option, because other places depend on the data module asking. Copying the delete logic into the picker would also duplicate the data module's error handling. Instead, the helper `borraDocConfirmado` takes the hook off `ZDoc` and runs `remove()`. A scope guard puts the hook back however the delete ends, including on an error. The helper returns false when there is no current row or the database refuses the delete. The picker's delete then probably needs to call this helper after its own question.

The test should run the delete twice, once with a no answer and once with a yes. Each time it checks three things:
- exactly one message was shown, matching translation "30", a space, translation "428" and a question mark;
- the list is empty only after the yes;
- the `DOCUMENTOS` row count is 1 after the no and 0 after the yes.

Afterwards it checks that `ZDoc->beforeDelete` is still set.